In the fuzz harness, the struct describing a surface pixel format to build, holding bit depth, channel masks and palette handling, is named in a way that reads like a general format description. Give it a name that says it is a build recipe for the harness's own table, so readers stop mistaking it for something else.

In the fuzz namespace, FormatSpec holds bits, the r/g/b/a masks, and a colours count where 0 keeps SDL's palette and -1 takes it away. The inline table kFormats is built from it, and Canvas's constructor picks one entry with in.below over the table size. The name "spec" suggests a format description in general, but these entries are really instructions for building a test surface, palette handling included. FormatRecipe says that more plainly and is less likely to be confused with any other format-spec name in the project. That last point is probably the real cause, though I still need to check.

This is a pure rename. The fields, the table entries and Canvas's selection logic all stay as they are. I need to search the rest of the project for other uses of FormatSpec, such as other harness files or helpers taking the struct by reference, and update them too so everything still builds. A test only has to confirm that the harness compiles and runs as before.